The C++ sources are formatted inconsistently. Some constructors put several member initializers on one line, others give each its own line. Some short lambdas are split across lines while some long calls run past the column limit. Empty bodies are written in different ways. I want one uniform formatting style applied across the codebase so diffs stay clean and reviews focus on logic.

In LongSession's constructor, the initializer list packs QObject(parent), m_comm and m_display onto a single line after the colon. Elsewhere, for example in Reconnect and KeyPreview, long initializer lists are packed the same way. The TextLog sink lambda in the text-log branch is spread over three lines even though its body is a single append call. Meanwhile some test calls run well past the column limit. None of this follows a rule.

I'll settle the style as one formatter configuration and reformat everything, rather than hand-editing. When an initializer list doesn't fit, each initializer goes on its own line. Short lambdas collapse onto one line and wrap at the assignment when needed. Empty bodies become "{ }", which is probably from a brace-spacing setting. Behaviour must stay identical. The only check is that the build and existing tests still pass, plus a formatter dry run that reports no further changes.